The program understands only short options. "--help" and "--version", which users commonly try first, are silently ignored or misread, and other long options are ignored too. These two should print the usual help and version texts and exit successfully. Any other long option should be reported as an error instead of being dropped.

Today process_options applies argv in order and silently drops unknown option letters and missing arguments. It returns the index of the first non-option argument. -h and -V print their text and exit with status 1. A long option like "--help" has no handling of its own, so it probably gets read letter by letter or skipped. That is confusing. I want "--help" and "--version" to print exactly what -h and -V print but exit 0, since the user asked for the text on purpose. If standard output cannot take the text, the exit should be 1. I keep -h and -V exiting 1 so existing scripts do not change. Any other argument starting with "--" prints "Error: Unknown option" and the argument on standard error, then exits 1. A bare "--" still ends the options. The message goes in a new con_unknown_option string, and the header comment needs rewording.

The child-process test helper must capture standard error as well as output. The tests should compare the long-option texts with the -h and -V output, including -d -V details. They should check the exit statuses, the error text for unknown long options, and that "--" stops option processing.